"Copy Into" can send a table's statements to the wrong place. A server request can wait in the middle of a table, and the window keeps taking clicks while it waits. If I then click another table in the browser, or another database in Main's list, the running step seems to pick up what I clicked for the rest of its statements. With All Tables ticked, the walk can also lose its order.

I want each table's step to stay on the table and database it started with until its last statement. The walk should go on with its own next tables. My clicks should not be lost: they should still set the table and database for the next press.

Today "Copy Into" probably reads the table and the database from the window as it goes: the row of Grid2 and the text of txtDB. A blocking request keeps the event loop running, so a click on Grid2 or on GridDB[0] can change those widgets halfway through a table. Any later statement for that table that reads them again then targets the clicked table or database. With chkAllTables ticked, a walk that finds its next table from the selected row could jump to the clicked row. The other test files in this change point the same way: the walkDatabases step now receives its database as an argument instead of reading txtDB.

The fix I want is that each step gets its table and database from the walk when it starts, and only uses those. I could instead disable the grids while a run is going, but I reject that. The clicks are meant to count: after the run, txtDB should read QRIX2 and Grid2 should sit on row 2 (Wards), so the next press uses them. Holding the values per step is what makes both of those true. Every statement builder in the copy path probably needs to take the table and database as parameters, and that path still needs a look for remaining reads of the widgets.

The test holds the server's reply to "select top 1 * from  Patients". While it is held, the test clicks Wards and then QRIX2, and checks that txtDB already shows QRIX2. Wards is the edge case: it comes later in the All Tables walk, so the walk must not jump to it early or skip Orders.

The test runs two cases: the selected table only (just Patients), and All Tables (Patients, Orders, Wards in that order). It resets txtDB to QRIX, Grid2 to row 0 and the record before each case. It pins down that Patients was really held, and that the exact statements sent are a single "Use QRIX" followed by each table's copy statements with its own columns. The first logged line must be Patients, and afterwards txtDB must read QRIX2 and Grid2 must be on row 2. Since the only "Use" sent is for QRIX, this also shows that nothing switched to QRIX2 during the run.